The conflict resolution sheet stays open when the app goes inactive and the privacy cover comes up. Both cards keep showing their live one-time codes and timer rings underneath it. While the app is covered or locked, the sheet's codes should be masked, and they should come back once the app is active again.

Today ConflictCard::setNow always writes CodeText::display(version_, now_) into the code label, and paintEvent always draws the TimerRing. ConflictResolutionView ticks the cards on its timer and never checks the store's privacy or lock state. Because the sheet isn't dismissed when the cover appears, its digits stay live behind the cover. I'll give the card a covered flag. When it is set, the label shows a dotted mask and the ring is skipped. setCovered then calls setNow(now_), so the label updates right away instead of waiting for the next tick. The view listens to privacyCoveredChanged and isLockedChanged, counts either one as covered, and applies the initial state in its constructor. The remote card may be absent, so that case needs a guard.

The test extends the existing live-code test. It calls applicationBecameInactive, asserts privacyCovered, and checks that neither card's code text contains any digit. Then it calls applicationBecameActive and expects the local code to match the expected live value again. That covers both the masking and the restore.